The Bluetooth test program only exercises player 1's remote and the Balance Board. A second remote that the controller offers is never waited for or set up, so there is no coverage of multiple remotes sharing the link. The program should wait for player 2's remote as well, bring it up with its own player LED and a data reporting mode with the camera off, and log the result. That way the end-to-end test can check that a second player's remote works alongside the first and the board.

Right now main resets the controller, turns page scan on and pumps events until bt_ready(0) and bt_ready(BT_BOARD) both hold. It then prints that the remote and the board are connected and runs bt_set_up_remote and bt_set_up_board. Slot 0 is player 1's remote. Nothing waits on or configures slot 1, so a second remote the controller offers is accepted and its L2CAP signalling is answered, but it never gets a role or reports anything.

I want to add a third condition, bt_ready(1), to the wait loop and change the printed line to say two remotes and the board are connected. I'll also add a small setup routine that sets bt_current to 1 and sends two requests through bt_ask. The first sets the LEDs with 0x11 0x22, which lights LED 2. The second sets reporting mode 0x33, the buttons, accelerometer and IR mode, with the camera left off, so the IR bytes should come back as all 0xFF. Reusing bt_set_up_remote would be wrong: that routine does calibration, the Nunchuk and MotionPlus work that only player 1 is configured for. A short separate routine keeps the second remote minimal. It runs between the first remote's setup and the board's. The header comment should now name both remotes.

The end-to-end test has to change with this. It should give player2 a source in controllers.ini and expect a second "offered" line ending in 00 01. It should expect the new connected message and a "remote 2 buttons, accelerometer, dots" line with trailing ff bytes. The btsnoop count of L2CAP connection requests should go from 4 to 6. The code that prints the remote 2 line probably lives elsewhere in the report handling and still needs a look.